Quitting the app can hang when one of its child processes is slow to die, for example when it is stuck in the kernel or held by a debugger, because shutdown waits for the child to end. What a child started in turn can also outlive the app. Shutdown should never block on a child. A child and everything it started should end together. One time limit should bound the whole teardown, and if it is hit, every child's group should still be killed. Children should still be reaped eventually rather than left as zombies.

Today `ChildProcess::killAllRunning` kills every running child and reaps it on the spot. The destructor does the same through `killAndReap`, so a child that cannot act on SIGKILL right away holds up teardown. Signals go through `pidfd_send_signal` to the child alone, so its own children are not signalled even though each child leads its own process group. `ChildReaper::reapNow` makes one non-blocking `waitid` attempt and then drops the pid. A child handed over before it has ended is never reaped. In `PelmorApp`'s destructor, the `ExitDeadline` is created only just before `application_` is reset, so nothing bounds the earlier steps.

My plan is to stop waiting anywhere. Killing hands the child to the reaper (`killAndLetGo`, `handOverToReaper`). The reaper tries again after `idleDelay` until `waitid` reports the pid gone. Every signal goes to `-pid` and also to `pid`, in case the leader left its group. Once a child asked to end has ended, an `endRequested_` flag makes me kill whatever is left of its group before handing it over. The group number is only ours while the leader is unreaped. The deadline then covers the whole destructor. On expiry it calls `killAllRunningGroups`, which can run on another thread, so the running set becomes a lock-guarded map from child to pid. It is read as a snapshot rather than through the objects. A child must leave that map before it goes to the reaper, so a recycled pid is never signalled. The clipboard handover extends the deadline only when it actually waits for a manager.

For tests, I want the reaper to be shown a still-running child, for instance a `sleep` that outlasts the first try. It should be reaped once it ends, with `pendingCount` back to zero. Group killing on a requested end probably deserves a test too.